The keystroke-in-window benchmark reports its extra counters (idle time, and the main thread's CPU time for the frame and up to idle) as plain averages over the iterations. One iteration slowed by something else on the machine drags the whole figure up. That makes it hard to compare runs or tell whether a grid change actually helped. I want these counters to reflect a typical keystroke, unaffected by a single outlier. I also want the frame time itself reported alongside them on the same footing, so all the numbers for a case can be read together.

Right now keystrokeInWindow keeps running sums, idle, frameCpu and idleCpu, plus a count of runs. At the end it divides each sum by runs to set idle_ms, frame_cpu_ms and idle_cpu_ms. The painted-frame time only reaches the report through SetIterationTime, so it is Google Benchmark's manual time. A mean like that is easily moved by one slow iteration, for example a scheduler hiccup, another process, or a page-fault burst. The targets in the header comment (under 16 ms at 100 000 items, under 8 ms at 10 000) describe the typical keystroke, not the worst one.

I'll keep every per-iteration value in a std::vector<double>, one vector each for frame, idle, frameCpu and idleCpu, and report the median of each. The median drops a single outlier without my having to pick a trimming threshold. Benchmark's own repetitions and aggregates are another option, but they only aggregate across repetitions, not across the iterations within one. They also would not touch the user counters the way I want. I'll leave SetIterationTime alone so the usual time column keeps its meaning, and add a frame_ms counter holding the median painted-frame time next to the others. Timeouts stay a plain count, and so do shown and before.

The median helper takes its vector by value, sorts it, and for an even count averages the two middle values. It returns 0 on an empty vector, which matters if the loop somehow runs zero times. Before, that case would have divided by a zero run count. The old runs counter is no longer needed. I need <algorithm> for std::sort and <vector>. The header comment should say the counters are medians and why.

To check it, I'd run the benchmark and confirm that frame_ms sits near the manual time for a steady case, that the four counters appear for every size and typing step, and that repeated runs drift less than before.